When the resultant of a result set misses the foundation base, the report still prints base pressures for that set. Those pressures are not a result, because the effective width is not positive. The report should instead say that the resultant misses the base. It should not print edge and mean pressure values that mislead the reader.

Today writeBasePressureLines(s) writes record 1630 and then record 1631. It then loops over both edges of RunResults.set[s] and prints pressures no matter where the resultant lies. When the line of action misses the base, the effective width is not positive and those numbers are not a result. I need a way to tell this from the resultant data. A small query, baseResultantMeetsBase(set), will read ResultantResults.set[set].baseResultantInside. I prefer that to re-deriving the check from eccentricity here, so that every consumer answers the question the same way.

In the report, after the heading record 1630, I will branch out early. That branch writes records 1626 and 1627, which explain that there is no pressure, then an empty paragraph, and returns. The same query should also blank the batch field, suppress the results-page value and print dashes in the set printout. A test should cover a set whose resultant lies outside the base and check that the explanatory lines appear with no numbers. A second case should check that a set with the resultant inside is unchanged.